When many files fail in a shell command, the message box crams every failure into its text. Only the first failure should show there, with the full list behind "Show Details...". The host's exit status should also tell a script that a file failed.

Today CShellUi::ShowMessage takes a caption, a text and an Icon enum. CompletionMessage returns a string and sets an error flag through an out parameter. A run with many failures therefore lands in one plain text, and InvokeCommand returns S_OK either way. I want a message to carry its text, its details and its error state together, so I'm grouping them into one struct that ShowMessage receives. The real UI then maps error to Critical and sets the detailed text only when details are present. InvokeCommand returns S_FALSE when run.failures is non-empty. That is still a success for the file manager, but it lets the host report failure.

The test double in this file has to follow the new signature. FakeUi::Message can simply derive from the shared message struct and add only the caption. Then the tests read message.text, message.details and message.error directly, and ShowMessage just records the message with its caption. The tests should pin down three things: the error flag replaces the icon comparison, a failing run returns S_FALSE, and when many files fail, the details list them all while the text names only the first.